Cursor replies currently copy every already-encoded result document into the reply buffer. For large documents, that copy is wasted work. Large documents should instead be sent from where they already lie, and the batch accounting should report only the bytes a reply actually copies.

Today takeBatch walks the pending encoded results, stops when adding a document would push the batch past kMaxBatchBytes (though it always takes one), and adds the batch's full encoded size to its out-parameter. The Writer memcpys each opaque document into the output string. Because of that, the caller's count means "bytes in the batch", which is also what a reply copies. Once documents of at least kSplicedBytes are listed as parts instead of being written into the string, those two numbers diverge. The out-parameter should follow only the documents under that threshold, which is why I am renaming it to `copied`. The batch-size limit still has to use every document's size, so I keep a local `bytes` for the cutoff. The threshold check must match the Writer's rule exactly: strictly less than kSplicedBytes is copied, and that size or more is spliced.

In the test, drain now sums all sizes to check the size cap and sums the small ones to compare against `copied`. A second test mixes small and large documents inside a nested firstBatch and checks that the spliced reply, once joined, equals buildOpMsg byte for byte. That proves the length prefixes still count the spliced parts.